Several admin UI source files do not match the project's formatting style. Some lines run past the column limit. Long translatable strings are wrapped in an odd way, and short switch cases are squeezed onto one line. The code should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs. Behaviour and translatable text must stay exactly as they are.

In UserWizard, the intro label's QT_TRANSLATE_NOOP call keeps the "Admin" context on the same line as the first string piece. The continuation fragments are indented far to the right. In Create(), the kMailFailed and kRefused cases each sit on a single line, unlike kNoMailAddress just above them. The same patterns show up in the settings, profile and user windows. There, some lines are too long, and the string pieces hang off the first argument.

This is only a formatting pass. I keep the context argument on the opening line, start the adjacent string literals on the next line, and split each case label from its body. I am not joining the fragments into one literal. The compiler still concatenates them into the same source text, so existing translation lookups stay unchanged. That matters more to me than saving lines. The one thing to watch is that no characters inside the literals change, including spaces at the fragment boundaries. A check that the formatter reports no changes, plus an unchanged extraction of translatable strings, should pin this down.